The table widget holds a reference to the whole Game object, but it only needs three things: the table model it paints, the round it describes to screen readers, and somewhere to send presses, releases, clicks and typed characters. Because it depends on all of Game, the widget cannot be built or tested without assembling a full game, and the Qt layer is tied to game internals. The view should depend only on the pieces it actually uses. Painting, hit-testing, input routing and accessibility must behave exactly as they do now.

Today QtTableView keeps a Game& and reaches into it everywhere. sizeHint and Transform read game_.table for the zoom and the extra-hands band height. PaintTable and ControlAt take a const Table& from game_.table. SyncAccessibility swaps game_.table.announcements into a local vector. Describe passes game_.table and game_.state.round to DescribeTable. The mouse and key handlers call the free functions PressControl, ReleaseControl, ClickControl and TypeCharacter with game_ as the first argument. That last group is the only reason the view needs the whole Game; everything else is the table plus one read of the round.

The fix is to have the view hold exactly what it uses: a mutable Table& (announcements are drained from it, so it cannot be const), a const Round& for Describe, and an input sink. For the sink I considered taking the play/PlayerInput functions directly. That would still force the view to take Game&, because those functions take the game. I also considered an abstract interface with virtual methods, but that needs a class declared, subclassed and owned somewhere. A plain struct of four std::function members (press, release, click, type) in the view's header keeps the view free of play/Game.h. The owner builds it from lambdas that capture the game by reference and forward to the existing functions. A test can fill the same struct with recording lambdas, which is the testability this change is for.

The signatures have to match the call sites. press and release take the control, the MouseInput, and the position. click takes the control and the position. type takes a char16_t, which matches QChar::unicode(). The struct is moved into input_ in the constructor. The press sequence keeps its shape. showingPress_ is set, input_.press is called, showingPress_ is cleared, and inputHandled is emitted afterwards. A release still goes to the control that took the press. A left-button release over that same control at the same position still triggers a click.

There is a lifetime question. The view stores references, so the Table, the Round and whatever the lambdas capture must outlive the widget. In frmMain they are game.table, game.state.round and the game itself. frmMain is built from that same Game, so the references should stay valid as long as the window does. That is probably fine, but it is worth a look if the window can ever outlive the Game. The lambdas capture game by reference rather than by copy for the same reason: the game must stay the live one. An empty std::function would throw on call. The only constructor caller passes all four, but a test helper should set them all too.

Other places have to change with this. The header drops the forward declaration of Game, declares Round, and gains the struct and the new fields. The .cpp stops including play/Game.h. frmMain now includes play/Game.h, adds the small adapter that builds the input from a Game, and constructs the view from game.table, game.state.round and that adapter. The same narrowing is going on in frmStrategyTable and QtStatsCharts, which now take Host, Table, TrainerState and similar pieces instead of Game. Their callers need the matching updates.

A test should construct the view over a bare Table and Round with recording lambdas. A press on a card should call press with the right control and a 1..5 position. A left release over the same control and position should call release and then click, and a release somewhere else should call release but not click. Typed text should call type once per UTF-16 unit. SyncAccessibility should empty table.announcements, and Describe should reflect the round passed in.